The USB request codes, control values and pipe numbers the driver speaks are scattered as private constants in each module: the DAC streaming code, the ADC calibration, the digital I/O and the counters. The simulator's handlers match on bare hex numbers. Nothing ties the two sides together, so a code can drift in one place and not the other. Some values are easy to confuse, such as 0xBB, which serves as both a reply byte and a request. I want one shared, named definition of the wire protocol, with unchanged behaviour on the wire.

The DAC streaming module keeps its own anonymous-namespace constants for everything it puts on the wire. The sample pipe is 0x02. The stream control request is 0xB0, and its wValue picks the action: reset 0x80, start 0x01, interlock on 0x20, interlock off 0x00. The prepare request is 0xB1, and the divisor request is 0xB2 with the divisor in wIndex. Several callers use these. start_output and the tail of DACOutputProcess send control/start. program_rate sends reset, prepare and divisor in that order. DACOutputSetInterlock sends the interlock value. run_worker and DACOutputProcess write samples to the pipe, and the worker's shutdown loop and the DACOutputProcess watchdog cancel transfers on it. The other modules do the same with their own codes.

The trouble is that these numbers describe the board's protocol, not the module, but each module owns a private copy. The ADC calibration code also declares a table pipe of 0x02. It defines 0xBB twice, once as the query reply and once as the table request. On the simulator side the DAC handlers register on literal 0xB3, 0xB7 and 0xF0. A review can't easily tell whether host and simulator agree, or whether a new request collides with an existing one. I'll move the request codes, control values, pipe numbers and the calibration reference address into one shared usb requests header. Every module will include that header, and the simulator will get its own named wire constants, which probably need to line up with it.

Because the constants now live in one shared namespace, short names like kStart or kReset won't do. I'll prefix them by function: usb::kDacSamplePipe, usb::kDacStreamControlRequest, usb::kDacStreamStart, usb::kDacStreamReset, usb::kDacStreamPrepareRequest, usb::kDacStreamDivisorRequest, usb::kDacInterlockOn and usb::kDacInterlockOff. The ADC table pipe keeps its own name, usb::kAdcTablePipe, even though its value is also 0x02. The two are different uses, and merging them into one "pipe 2" name would hide that. The same goes for the calibration reply and table request, which share 0xBB but keep separate names. I considered leaving the local constants and only adding a header for the simulator, but that keeps two sources of truth, which is the very problem.

Constants that are host-side policy stay in this file: kAutoStartBytes, kProcessLimit, kProcessChunk, kProcessStall, kSpareLimit and the tag bits. They aren't request codes or pipe numbers, and nothing else needs them. Only true wire identifiers move.

The edge cases are mostly about exact values. The interlock-off value is 0x00 and must stay a distinct named value, not a literal zero. DACOutputSetInterlock still has to map any nonzero bInterlock to on. The divisor must still travel in wIndex with wValue 0, and the reset must still go in wValue. The longer names push a few calls past the line limit, so I'll rewrap them without reordering arguments. The DIO, counter and calibration modules need the same treatment, and I should check whether any other module still declares its own copy of a moved value.

For tests, the point is that nothing on the wire changes. A simulator-backed test should confirm a few things. Opening and starting output sends request 0xB0 with wValue 0x01. program_rate issues 0xB0 with 0x80, then 0xB1, then 0xB2 with the divisor in wIndex. Interlock on and off send 0x20 and 0x00. Samples arrive on pipe 0x02. The existing calibration and DIO tests should pass untouched. Static asserts on the shared constants' numeric values would also catch an accidental edit to the header.